Looking up a clause by number or hidden number rebuilds the whole list of clauses every time. For a large specification, or when many annotations are checked in one command, this gets slow. Lookups should cost little per call, and whole-list building should not keep reallocating.

Today Specification::findByNumber calls clauses(), scans it for a matching number, and, when none matches, calls findByHiddenNumber. That calls clauses() again and scans once more. Both return copies of the Clause in an optional. In the annotation-refresh path, findByHiddenNumber runs once per sent annotation, so the cost is the number of clauses times the number of annotations, and every call copies every clause. clauses() also grows its vector without reserving space. I want lookups to go through a separate index, ClauseIndex, which is built once per command from the spec and returns pointers to its own copies. So I remove both find methods and the optional include, and the callers hold one index each.

clauses() first totals section.clauses sizes and reserves that many. The empty-key rule (nothing matches) and number-before-hidden-number order must carry over to the index. Its tests should pin those, and editSpecification's comment should point at the index.